The check run on each listed file before it is moved only asks whether the file has more than one name. If the file disappears after the folder is listed, the whole operation fails with an error instead of simply skipping it. If it has been replaced by a reparse point or a folder in the meantime, that goes unnoticed. The check also resolves the folder's full path for every file, even on success, which is wasteful across large trees. Both race cases should be handled as described, and paths should be resolved only when an error needs reporting.

Today `여러이름` takes the held folder handle from `잡은핸들` and calls `최종경로` on it for every file, joining the folder name and `이름` with a separator check, before it even opens anything. It opens the entry inside the folder with FILE_READ_ATTRIBUTES and FILE_OPEN, never following it. Any open failure throws with that path, including not-found. On success it reports only `nNumberOfLinks > 1`. So a file that vanished since listing aborts the run, and a name now holding a reparse point or a directory counts as a plain single-name file.

I rename the check `링크파일인가`, since it now answers whether the entry is any kind of link. The path is built inside a small lambda that runs only on the error route, so `최종경로` is no longer called per file. A not-found result from `안에서열기`, tested with `없음오류`, returns false because nothing is there to move. Otherwise the check returns true when there is more than one link or when `dwFileAttributes` carries FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY. I now pass just `이름` as the path argument to `안에서열기`; I should confirm that it only uses it for messages.

The interface comment has to describe the new contract, and the fake platform, which models hard links through `하드링크들`, needs the rename. Callers of the old name need a look too. Tests should pin down three cases: a file removed after listing yields false rather than an exception, a name swapped for a folder or junction yields true, and a hard-linked file still yields true. The end-to-end `/fix` test should show the first output line when it fails.